Start-up reads the five team lists and the used-teams log, and every one of those passes is more costly than it needs to be. Each file is copied more than once on its way into memory. Lines are cut by one hand-written loop here while the encoding is checked by another walk elsewhere, so the two can drift apart. Rewriting the whole list file always waits for a sync to disk, even where the caller does not need crash safety. Large lists should load quicker, with identical line splitting everywhere. Callers should be able to ask for a faster, unsynced rewrite.

Today splitLineViews walks the data one byte at a time. It cuts at CR, at LF, or at a CR LF pair, and keeps a trailing piece that has no line end. The Windows-1251 check and the new counting against the log need the same cut. A second copy of that logic would be a second place to get CR LF wrong. So I am moving the walk into a shared LineScanner in LineScan.h. splitLineViews becomes a thin loop over scanner.next, using Check::None because this caller only wants the lines and no encoding check. The scanner looks at eight bytes at a time. Its output must not depend on where a byte falls within those eight.

readFileBytes currently builds a QFile, asks it whether the file exists, then builds a QFileInfo to ask about directory and regular file. A single QFileInfo answers all three questions, so I construct it first and create the QFile only once the checks pass. I also open the file with QIODevice::Unbuffered. As I understand it, readAll then sizes the array from the file length and the bytes come straight from the system into it, with no pass through QFile's buffer. The error messages and their order stay the same: not found, is a directory, not a regular file, then the open error.

writeLines gains a Durability parameter and forwards it to writeFileBytes, which probably already takes one; I still need to check its declaration. The header defaults the parameter to Durability::Synced, so existing callers keep their behaviour. The header comment has to say that an unsynced write no longer survives a crash. The LineFile comment also changes, because the log is now read as bytes into UsedTeams rather than as a LineFile.

The tests should cover every line length from 0 to 20 with each of the three line ends, followed by a last line with no end. splitLines and a checking LineScanner must give the same lines and the same count, with no problem reported. A bad byte must be found on the right line whatever its offset. A real UTF-8 file must be told apart from Windows-1251 text that merely looks like UTF-8.